The DICOM frame path hands encapsulated JPEG codestreams to a decoder before checking them against the frame they belong to. The library then sizes its own work, and our buffers are filled, from whatever the stream's header claims. We need a cheap way to read a JPEG stream's declared width, height, components and precision without calling the library, so callers can refuse a stream that does not fit the frame. Separately, decoding straight into a Grey8 row target ignores the layout and writes ARGB output. It should produce grey rows, or decline a stream that is not grey.

Today decodeJPEGInto always passes true as the last argument to both readHeader and readPixels, whatever target.layout says. So a Grey8 target probably gets the same ARGB conversion and row width as an ARGB32 one, which does not match the rows the caller allocated. The fix is to derive the flag from the layout: ARGB32 takes any stream, while a grey target keeps the library's native output and is accepted only when out_color_space comes back JCS_GRAYSCALE. Otherwise it answers codecUnimpErr before any pixels are read, so the caller falls back to decoding a picture, as the header comment on RowTarget already promises for unsupported cases. I'll update that comment to say grey rows are written only for grey streams.

The larger need is measuring a stream before anything is sized by it. inspectJPEG exists, but it goes through the library via decodeOrInspect, so it can't serve as the first check. The frame header is simple enough to read by hand: SOI, then marker segments until the first SOFn. I'll walk it the way a decoder would rather than scanning for the first FFC0-looking pair, because APPn and DHT payloads can contain arbitrary bytes. Skipping each segment by its length avoids false hits.

Edge cases to get right: runs of 0xFF fill before a marker; stray bytes between segments, which libjpeg only warns about; and markers with no length field (0x00 stuffing, TEM, RST0–7, a repeated SOI), which I continue past. Reaching SOS or EOI before any frame header means no frame. A length below 2 or beyond the buffer is bad data. The SOFn set is C0 through CF minus C4 (DHT), C8 (JPG) and CC (DAC), which covers baseline, extended, progressive and lossless. The SOF length must equal 8 plus 3 per component, and P, Y, X and Nf must all be non-zero. Y = 0 means a DNL segment, which these decoders don't read, so it counts as bad data. bitsPerSample is 8 up to 8 bits of precision and 16 above. The sides fit in 16 bits, so JPEG never needs codecSizeErr.

Elsewhere, a public peekDimensions dispatches by format and gets a JPEG 2000 sibling that reads SIZ. The DICOM presentation calls it in codestreamFitsFrame before inspect. decodeLosslessJPEG uses it to refuse streams whose columns or components disagree with the frame, or which have more rows or samples wider than the frame's. A stream I can't peek is still left to the decoder.

Tests should cover: an SOF after APPn and DHT segments; a DHT whose bytes look like an SOF; fill bytes; SOF2 and SOF3 streams; truncation inside a segment; SOS before SOF; Y = 0; a mismatched Lf; and precision 12 reporting 16 bits. For the row decoder, a colour stream into a Grey8 target should return codecUnimpErr and leave the buffer untouched, while grey streams into Grey8 and any stream into ARGB32 should still decode.